The header of this solar-and-hot-water control block does not say which of its inputs and parameters are warned of as implausible. Other blocks are getting such checks: temperatures below absolute zero, negative mass flows, and flows or specific heats far outside their usual ranges. A user reading this block's description cannot tell which values will draw a warning and which are taken silently. The description should name, for each checked input and parameter, the value or usual range that draws a warning, in the same words the other blocks use, so the documentation matches what the block reports.

Today the input list gives a name and a unit for each entry, with no warnings. The parameter list adds hard limits only where they exist, such as "above 0" on the specific heat of water and on the temperature drop of the heating. Nothing tells the user about the softer plausibility warnings that other blocks now get through their input rules and their `plausible(usual::…)` wrappers. This block's code probably needs the same rules. Its header is where users learn what the block checks, so the header has to list each warning next to the value it covers.

I am reusing the wording already chosen elsewhere. Inputs that are temperatures get "a value below -273.15 is warned of": the collector, return, the two heat-store temperatures, the two hot-water-store temperatures, the cold-water temperature and the heating supply temperature. The hot water drawn is a mass flow, so it gets "a value below 0 is warned of". For parameters I say "outside usually … is warned of", which marks a soft range rather than a refusal. The three flows, BP[0], BP[1] and BP[7], get 0 to 200. The specific heat BP[9] keeps its hard "above 0" and gains the 500 to 20000 range used for fluid specific heat in the other blocks. Matching the shared phrasing keeps the generated documentation uniform. I am not writing a separate remark for this block.

Some entries get no note on purpose. IN[4] is a time, IN[9] is not used, and IN[10] uses its sign as a signal: 0 keeps the heating as it is and below 0 ends it. Warning on negative demand would flag normal use. BP[2], BP[3] to BP[6], BP[8] and BP[10] also get no note, since no shared usual range obviously fits them.

What else has to change is the block's code. I need to check that it declares input rules for exactly the nine annotated inputs and wraps the four annotated parameters in `plausible`, so that text and behaviour agree. A test should pin down three things. A temperature input below -273.15 or a negative drawn flow raises a warning. A negative heating demand does not. A flow or specific heat outside its usual range warns but the block still runs with the value as given.